The item atlas has framed icons for the pistol and shotgun, but nothing to frame a pill pickup, so a pill cannot be shown in a frame like the weapon icons are. It needs its own border, in a shape that sets it apart from the circle and the six-point star.

The item frame list builds each weapon icon together with a border frame. "PistolBorder" runs DrawBorder around a Circle of radius 0.84, and "ShotgunBorder" runs it around a six-pointed Star. These frames are 64 by 64 and sit just before the exit and wall frames. A pill pickup probably needs a framed look too, and no border frame exists for it. I mean to add one more LitFrame, "PillBorder", of the same 64 by 64 size. It reuses DrawBorder around a RoundBox with half-extents 0.6, corner radius 0.22 and a rotation of kPi / 4, so the border reads as a rounded diamond and is easy to tell apart from the circle and the star.

Writing a custom draw function would be overkill here. The existing border helper already handles the outline and the lighting, so only the shape has to differ. I place it beside the other borders so related frames stay together. The rotated box has to fit inside the frame, and 0.6 with a 0.22 rounding looks well within the circle's 0.84 reach. Whatever draws the pill pickup still needs a look, to confirm it asks for "PillBorder" by that exact name. A test should check that the atlas holds a frame with that name and that it packs at 64 by 64.